The `fsck` subcommand can only check the store; it cannot fix anything. Now that the referrers endpoint answers from each repository's subject index, a store whose index is missing or stale needs a way to rebuild it. Users want `fsck --repair` to rebuild the subject indexes before the check runs.

Today `run_fsck` takes only the `GlobalOptions`. It finds `tarnwick-registry-fsck` in its own directory and builds an argv with `--root`, and with `--json` when `g.json` is set. It then replaces the process through `execv`. The referrers handler now reads a per-repository subject index built from the manifests' `subject` fields, so an index that drifts from the manifests gives wrong referrers. That makes a repair path worth having. The rebuild itself probably belongs in the fsck binary, which already walks the store. The wrapper's job is only to pass the request along, not to repeat the rebuild in this process before the exec.

So I give `run_fsck` a `bool repair` parameter and push `--repair` onto the argv after `--json` and before the terminating nullptr. The header and its comment change to match. In main, the fsck subcommand gets a flag that binds `repair`. I still need to confirm that the fsck binary accepts `--repair`. A test should check that `--repair` is forwarded only when the flag is given, and that `--json` still comes through when both are set.